In the nuclear package picker, the items of the chosen package are read back out of the item grid's cell text. The used and unused flags, quantities and amounts should come from the loaded package data, so that toggling items and accepting the selection work on real values, not on grid text.

Today `LoadPackageItems` binds the stored procedure's recordset straight to `mshflexPackageItems`. It then walks the grid rows, reads each row's flag text and sets the used or unused picture. `listedItems()` rebuilds `PackageItem`s by parsing grid cells, so the grid is the only record of what was loaded. I want to keep the package's items as a member list, one per grid row from row 1, filled from the package query. The grid is then written from those items, with `plainText()` used for quantity and amount. `listedItems()` becomes const and returns that list. Flag drawing moves into a per-row helper. The click handler can then change the item's flag and redraw only that row, without reading the picture state back out of the grid.

Edge cases. A package with no items leaves the list empty, `m_hasRows` false, and the item grid and Accept disabled. `Form_Load` has to clear the list so a reopened form carries no stale items. The package-list query should go through the same access layer. The click handler and `accept()` still need a look so they use the list. A test should cover these: grid rows match the loaded items, a toggled flag shows up in `listedItems()`, and an empty package disables Accept.